The outgoing user mail is changing shape. It now gets Date and Message-ID headers, MIME headers, and a quoted-printable HTML body, and its subject may be encoded. The admin test helpers still read saved mails by hand. They take the subject as the raw text after "Subject:" and the body as the raw bytes after the header, so their checks no longer match what arrives. The admin tests should compare against the decoded subject and body, check the complete body including the footer, and still be able to look at the headers of the message as it arrived.

Right now the admin test fixture reads each new file in the maildir itself. It strips CR before LF and takes X-Envelope-From and X-Envelope-To from the first header block. It skips mails whose sender is not this program's `sender()`. Then it scans the message header for a line starting with "Subject:" and keeps everything after it, leading blank included. The rest of the file becomes the body, byte for byte apart from the stripped CRs. That only works while the message is plain text with an unencoded subject. Once the body goes out quoted-printable and the subject may be an encoded word, the `Mail` values hold soft line breaks, "=XX" escapes and possibly encoded subjects. The expectations built from `subjectLine` and `bodyStart` would stop matching.

The auth test helpers have their own slightly different copy of this parser, and so does the mail test's `savedMail`. I don't want to teach three parsers to decode quoted-printable and encoded words. I'll use the one shared reader, `testsupport::readReceivedMail`, from the support header. It gives back the envelope sender and recipients and a decoded subject and body. Here the loop shrinks to this: read the file, skip it when the reader returns nothing or the envelope sender differs, and push one `Mail` per envelope recipient as before. The reader probably strips the angle brackets the old code removed with `stripAngles`. That needs a check in the reader rather than being assumed, or the sender comparison silently drops every mail. The sort by recipient and the `seenMails` bookkeeping stay as they are.

Admin tests may also need to look at Date, Message-ID or MIME headers. So I'll keep the whole `ReceivedMail` in the admin `Mail` struct beside the decoded fields, rather than widen the struct field by field. The comments on `subject` and `body` should now say "decoded". The auth struct can just take the decoded fields.

The expected body needs its own helper. Tests should be able to assert the complete decoded body, not only a prefix. So I'll add `wholeBody`, which appends the footer to `bodyStart`. The footer carries the portal link and the sender's mailto link with the fixed subject "Frage zur Registrierung". The sender address appears there, so it has to be reachable outside the fixture class. I'll pull it into a free `testSender()` and make `sender()` return it. The portal URL in the footer is "http://portal.test/login". I should check that this matches the portal configured in `SetUpTestSuite` or the database fixture, and that the group name "Morvarunde" there matches `subjectLine`. If either differs, every whole-body comparison fails.

For tests, the existing admin cases should keep passing on decoded text with no change to their expectations, because `bodyStart` and `subjectLine` already describe the decoded form. At least one case should compare a received body against `wholeBody` with umlauts in the text, since "ä" and "ü" in the footer exercise the quoted-printable decoding. A mail to several recipients should still yield one entry per recipient, each carrying the same `received` data.